The settings file is read as-is. A damaged or hand-edited value in the Single Game section, such as Rows=0, a huge column count, or a minimum word length above the maximum, reaches the game unchecked. These defaults should be brought into their valid ranges as soon as they are read, with the minimum never above the maximum.

The Internet hall-of-fame server address should also be configurable in the Options section and kept when the file is saved.

Finally, a changed sound, music or hints option should take effect right away, without a reload.

Right now LoadSettings reads each Single Game key with ReadInteger and stores it unchanged. Text that is not a number becomes 0, so Rows can end up 0, and nothing stops Minimum from being greater than Maximum. The only follow-up work is setting Audio.SoundEnabled and Audio.MusicEnabled inline from the volumes, using "> 9". Settings that the running game copies elsewhere, such as the hints option and the hall-of-fame URL, are not pushed from one place. So when an options dialog changes a value, it has nothing to call.

I'll add LimitSingleGame and call it right after the Single Game keys are read, so no bad value gets used anywhere. It clamps rows and columns to 3..15, word lengths to 2..12, bonus words to 0..6 and help letters to 0..4. If Maximum ends up below Minimum, it lowers Minimum to Maximum instead of raising Maximum, which keeps the longest-word setting the player chose. I'm making it a public function rather than hiding it in the loader, because a dialog that edits these defaults can reuse it. The volume-to-flag logic moves into ApplySettings, which also sets LevelSetup.HintsOption and HofServerUrl. LoadSettings ends by calling it, and a dialog can call it after a change. The "> 9" threshold stays the same, now written through ToFlag.

The new SettingsState::HallOfFameServer defaults to kDefaultHofServerUrl. It is read from Options as "Hall of Fame Server", falling back to that default when the key is missing, and SaveSettings writes it right after "Show Start New Game Message". That means the header needs the internet_hof include.

For tests: the existing damaged-values test expects Rows == 0 from non-numeric text, so it now has to expect 3. A new case table should cover zero and huge rows and columns, a negative minimum with an INT32 max maximum, a minimum of 13 alone (clamped to 12, then pulled down to the default maximum of 8), a swapped minimum and maximum, and bonus and help values outside their ranges on both sides. The save-order test needs the new key in its expected text.